Giving PlaySidtune a path to a FIFO that nothing writes to can hang the caller, because opening it waits for a writer that never comes. Device files such as /dev/zero are also not tunes. The plugin should refuse both at once and report failure, with no blocking and no endless reading. Scripts must never stall on a bad path.

The malformed-files test in PluginTest already covers a set of bad paths. A directory and a missing file must return 0, and some malformed tunes return -1. The plugin probably opens the path and reads it without checking what kind of file it is. For a FIFO with no writer, that open blocks. For /dev/zero, a read loop could run far past any tune size. The player side needs a check that refuses anything that is not a regular file. It should check without opening the path in a way that can block, so a stat-style check before opening, or a non-blocking open followed by fstat. That player code still needs a look. The sidtune tool's tests now expect "is not a regular file" for the same inputs, so the shared loading code is probably the right place for the check.

The test should pin down two cases, both returning 0 like the directory case. The first is a freshly made FIFO with no writer, created with mkfifo after removing any leftover from an earlier run. The second is /dev/zero. Because the test runs these calls in sequence, a regression would show up as a hang. That is the failure we want caught, not tolerated.